The device lock trusts any existing directory at the lock path and any file sitting where a lock file goes. If another user owns that folder, or plants something other than a lock file there, our locking can be fooled. Such a folder should be refused. The device should then count as busy, with a message naming the folder, its owner and its mode, and suggesting how to fix it.

Today TryAcquire runs UsableFolder. That does a mkdir with 01777, and on EEXIST it accepts any path that stat reports as a directory, whoever owns it and whether or not it is sticky. The lock file is then opened by path with O_CREAT and no O_EXCL, and on EACCES it falls back to a read-only open. So a folder that another user controls is used as if it were ours. I want TryAcquire to report a distinct outcome: not an error, but a refusal, under which the device is treated as busy. That means a refusal_ field, a refusal() accessor, and header comments for TryAcquire and LockDirectory that describe the rules. LockDirectory also gains a /tmp/kdxupdt-lock fallback, and the same rules apply to every candidate.

Checking the path with stat races with whoever controls the folder. So I plan to open the folder with O_NOFOLLOW|O_DIRECTORY, fstat the descriptor, and create the lock file with openat. It should fchmod only a folder it has just made and owns itself. A symlink or a non-folder should become a refusal that names its owner. A root-only test should plant each bad case and check both the refusal text and that a good folder still gets the lock.